Loading the phone list reserves memory by the size of the file rather than by what the file holds. A file that is mostly white space, or one huge token, makes the loader claim room for its packed texts in proportion to the whole file, even when only a few records come out of it. The load's memory should instead track the records actually read. It should still end up packing a file full of records into about its own size without repeated regrowth. The fuzz harness should catch any return of file-sized reservations.

Today Loader::expect takes the file size and calls texts_.reserve(size + 2). The justification is that packed texts never take more room than they did in the file. That holds as an upper bound, but it is paid up front. A file padded with spaces, or a single endless token that gets truncated to its field length, still costs its whole size in texts_, and that room may never be used.

I want the room to grow with the tokens that are kept. expect will only record how many bytes of the file remain, feed will count that down as bytes are taken, and endToken will ask for room before it pushes a length byte and the truncated token. The growth rule doubles the capacity, starting from 4096, but caps it at needed + fileLeft_ + 1. A token packs into no more bytes than it plus its separator took in the file, and the extra byte covers a final token with no separator. This keeps the old property that a file of records lands at about its own size without a wasted final doubling. It does not keep that property when the size is unknown: fileLeft_ is zero there, so the cap is skipped and plain doubling applies. Simply dropping the reserve and relying on vector growth would lose the cap. Keeping the reserve would keep the problem.

The fuzz test should pin this down. It will pad every input with 256 KiB of spaces, which adds no records but would blow any size-based reservation. It will count heap use during the load through the sanitizer's malloc and free hooks, installed in LLVMFuzzerInitialize. Frees are measured with __sanitizer_get_allocated_size, and counting is on only around load. The bound is 16 KiB plus 48 bytes per input byte. A record needs at least four file bytes, and I estimate its entry, sort record and share of texts and name lists at under 192 bytes. That estimate is something I still need to confirm against the entry and record sizes.

One case to watch is a load that reads the file in chunks. The cap must stay correct when fileLeft_ reaches zero before the final token is flushed. The fileLeft_ > 0 check and the max with needed cover that case.